A bitmap array misbehaves once a bitmap is appended after its identifier table was set. IndexOf runs its binary search over count entries, so it reads past the end of the identifier table. Write also produces a file whose identifier table does not cover every entry, and that file does not read back. Lookups should consult only the identifiers that exist, and writing such an array should fail cleanly. Separately, the font and bitmap interchange tests share fixed folders under the build directory, so test processes running side by side can collide.

IndexOf returns the id unchanged when ids is empty. Otherwise it binary-searches from 0 to count - 1. After Append, count is larger than ids.size(), so mid can index past the end of ids. I'll cap the search at the smaller of ids.size() and count, with count clamped at zero. Ids outside the table then give -1, and the appended entry has no identifier. Another option is to invent an identifier for appended entries, but nothing says what it should be, so I'd rather keep lookups to the table. Write already refuses when count disagrees with bitmaps.size(). I'll add a refusal when ids is non-empty and its size differs from the bitmap count. An empty ids table stays allowed. The test builds the sparse array, appends one entry and checks count is 4. Ids 3, 7 and 300 should give 0, 1 and 2, while 301 and 70000 give -1. Write should produce no bytes.

The font test writes into a fixed "gfxbase-files" folder under ZEPHLON_BINARY_DIR, and the interchange fixture uses "gfxbase-interchange". Parallel test processes could trample each other's files. Both should use the shared TempFolder helper from the test support directory, each test with its own prefix, and take their paths from its Root().